When two XML exports are joined into one file (for example with "copy /b") and the first one is cut off before its root element closes, the concatenation is not detected today. The second export's "<?xml" declaration and root element end up inside the first export's unclosed root, so the file is treated as a single export: either truncated, or with one extra nested element. The check for a following export should also catch a second "<?xml" declaration that lies inside the first root element. It should ignore such text inside comments and CDATA sections, so that these files are reported as two joined exports.

At present `kolejnyEksportZaGlownym` finds the root element with `poczatekElementu` and its closing position with `koniecElementu`. It returns false at once when there is no closing. When there is one, it looks only at what comes after it, for an element with the same name or an element after a second declaration. A second declaration inside the root is never looked at. Once the first export is truncated, its root never closes, or it "closes" only when the second export's root closes. In both cases the join is missed.

The fix is to search for a second `DEKLARACJA_XML` from the root's start `p` up to `koniec`. When `koniec` is `BRAK`, the search runs to the end of the text, and because `BRAK` is npos the single comparison `< koniec` covers both cases. This check has to come before the early return on `BRAK`. The declaration only counts if a whitespace character (`bialyZnakXml`) follows it. That keeps a processing instruction such as "<?xml-stylesheet" from being taken for a declaration.

Text inside comments and CDATA is not markup, so a "<?xml " there must not count. I considered stripping those sections first, but `usunKomentarzeXml` changes the string and this function works on a view. I also considered tokenising the whole document, which costs more than needed. Instead I step two cursors forward together: one for the next "<!" and one for the next declaration. If a "<!" comes before the current declaration, I skip past that section. A comment ends after `ZAMKNIECIE_KOMENTARZA`, CDATA ends after `ZAMKNIECIE_CDATA`, and anything else, such as DOCTYPE, just after the "<!". A section with no end runs to the end of the text, so no declaration can follow it. If the skip lands past the declaration, I search again from the skip point. Both cursors only move forward, so the work stays linear even with many comments.

The header comment for the function needs to describe the new case. Tests should cover these cases:
- a truncated first export followed by a full one, which is detected;
- two exports where the first one's root is still open, which is detected;
- "<?xml " inside a comment or CDATA, which is not detected;
- "<?xml-stylesheet" inside the root, which is not detected;
- an unclosed comment that contains a declaration;
- a declaration at the very end of the text with nothing after it, which is not detected.